When the same subject is sent to a lane many times within one minute, the message writer gives up. After the numbered suffixes run out, it reports a write failure ("already exists") and drops the message. That limit is easy to reach when an agent loop or a script sends a burst of status messages. The sender should never be refused only because many same-named messages already exist, however many there are. Finding the next free name also must not take one file-system lookup per existing message, because that cost would grow with every message sent.

Today `send` loops `n` from 1 to `kMaxSuffix`. For each `n` it builds the name with `messageName` and tries `OnboardingFileIO::createExclusively`. It moves on only when the create fails with a rename/EEXIST error. Once the cap is exhausted it returns a writeFailed EEXIST error. That gives two problems: a hard ceiling on messages per subject per minute, and one exclusive-create attempt for every earlier message. The fix for the ceiling is to raise the bound as far as the file name allows. The header comment says nineteen digits keeps the name within 255 bytes, so the new `kLastSuffix` is 10^18 and the counters become `long long`, including the parameter of `messageName`. The suffix loop also changes: rather than walking the numbers one at a time, it searches for the next free one.

For the search I add a static `freeSuffix(taken, from)`. If `from` itself is free, it returns `from`. Otherwise it probes `from` plus strides 1, 2, 4 and so on until it hits a free number, then bisects between the last taken probe and that free one. The number of looks grows with the logarithm of the run, not its length. It returns nullopt when `from` is past the bound or the strides would run beyond it. I keep the predicate injectable so the search can be tested without a file system. In `send`, the predicate is a `fstatat` with AT_SYMLINK_NOFOLLOW on the lane fd. Any stat failure counts as "not taken", so the exclusive create is what reports the actual reason. One caveat belongs in the doc comment: the search assumes the taken numbers run on from `from`, so a gap left by a removed message may be returned instead of the first free number past the run. That is acceptable, because a gap is still a free name.

The create remains the authority. If another sender grabs the chosen name between the stat and the create, I retry the search from `*n + 1`. Any other create failure is returned as before. If the search finds nothing, I keep the same writeFailed rename/EEXIST error as today.

Tests should pin down two things. First, a mailbox test with 1200 existing same-minute files must produce "-1201". Second, unit tests of `freeSuffix` with a counting predicate should cover counts from 0 to about 10^11 and bound the number of looks. They should also check a start at 5 within a run up to 9 (expect 10), and that an always-taken predicate gives nullopt. The header needs `<functional>` and `<optional>`.